After a sync import, lists get reported as tied even when nothing in them is tied. That happens whenever the owner holds local rows not sent yet, and for every restated list whenever any local save lands during the merge. Only lists the merge itself finds tied should be reported.

Today `restateList` does extra work when the owner turns up among the round's unsent edits. It reads the owner's row ids from the store through `m_writer->memberIds`. If any row is missing from `m_state.childrenOf(owner)`, it adds the owner to `round.renumbered`. `SyncRound::run` then merges `renumbered` into `result.tiedLists`. It also adds the owner of every restated list when `othersWroteMeanwhile()` reports that the store's data version moved between `begin()` and `write()`. Both signals are coarse. An unsent local row does not by itself mean the shown order is lost. Any save at all, even in an unrelated list, flips the version. So the report is probably far wider than what was actually tied.

I'd rather drop both heuristics than try to narrow them. The version check cannot say which list a save touched. The member read is a per-owner query that can fail and abort the restate. Removing them means deleting `memberIds`, `m_othersWrote` with its accessor on both classes, the `renumbered` field, and the now-unused `<algorithm>` include. `write()` should still call `rekey` when the version differs, because the rekeying still has to happen. A test should pin down two things. Restating a list whose owner has unsent local rows leaves it out of `tiedLists`. A concurrent save does not add the restated lists, so `tiedLists` is just the merge's own `tied` set.